When a board is saved as a project, the zoom stored with it can differ from the zoom its boxes are actually drawn at. For the active board, a zoom typed into the toolbar or the palette but never applied can be saved, and the palette's scale is saved as well. The saved project should always record the zoom the board is drawn at, so that opening it again restores the board exactly as it was.

Today `datos_grabacion` handles the active board and other boards differently. For the active board it takes `estado.escalar` for `escalar`. For `texto_zoom` it takes the toolbar's `textoZoom()`, and falls back to `pizarra.v_zoom` only when `zoom_valido` rejects that text. So a valid zoom that was typed and never applied is saved, and on reopening the boxes come back at a scale they were never laid out at. A board that is not active uses its own `v_zoom`, but when that is empty it falls back to the palette's scale and the toolbar's text, which belong to another board.

The board's own zoom is the only value that matches its boxes, so I take `pizarra.v_zoom` trimmed for both `escalar` and `texto_zoom`. When it is empty I use "100", which is probably how the board's zoom is read elsewhere, though I still need to check that. The company keeps its current rule: the palette's `cia` for the active board or when the board has none, and the board's `compania` otherwise. I can write that as a single expression. Tests that set only `estado().escalar` and the toolbar text will now need to set `m.v_zoom` too. A test should pin down four things: an unapplied typed zoom is not saved, an empty zoom is saved as 100, surrounding spaces are trimmed, and a save, load and save again gives the same rows.